Rename the reusable formatted-message buffer inside the validation error collector. Its current name, `message`, is vague and easy to confuse with other message values (for example, a method or a parameter named `message`). The new name should make it obvious that this member is scratch text storage, so the error-recording paths are easier to read and extend.

Collector holds two reusable Text buffers: `path`, rebuilt for each entry's path, and `message`, into which format_message_to writes the formatted error before record receives view_of it. The bound-check path and record_length both write into `message`. The name reads like "the message" as a concept rather than a scratch buffer. It also probably clashes, or is about to clash, with other uses of `message` elsewhere in the struct or nearby code, such as a parameter or accessor. I can't confirm that from this excerpt, so I should look around before finalizing.

I'll rename it to `message_text`. That pairs with the Text type and keeps `path` as is. I'll re-align the trailing comments so the two members still line up. Every read and write site needs to be updated: the bound formatting call, both length branches, and the record calls. Any other use of the member in this struct or elsewhere also needs a check. Behaviour should not change, so the existing tests on error message text for length and bound violations are enough to pin it down.